Reading and writing text keys goes straight to the Textschluessel and AufteilungskontenTextschluessel tables from several places: text-key reading and listing, text-key maintenance, the account form (which creates a key for every new account) and the booking checks. Each repeats its own SQL, and the name checks already differ in trimming and visibility rules. I want one place that owns storage of text keys, so every caller reads and writes them the same way. Behaviour must not change. In particular, re-saving a key must keep it marked as used.

Right now `TextschluesselLesen` runs its own SELECT on Textschluessel by `TSName`. It fills `tTextschluessel` field by field, with the two yes/no columns defaulting to false, and returns false when there is no row. A second query then collects the split accounts from AufteilungskontenTextschluessel, ordered by `Reihenfolge`. `TextschluesselZumKonto` lists the keys for an account, ordered by `TSName`, each as name, two spaces, booking text. The same tables are also queried separately in the maintenance code (name taken, insert/update plus rewriting the split accounts in a transaction), in the account form (name check without trimming, count per account, a raw INSERT for the account's key) and in `TextschluesselVorhanden` (with the visibility condition). The scattering is the problem. Every column change or rule has to be found in four files, and the variants already differ.

I'll put all of this behind one storage object built on the archive database. It gets reading by name, listing and counting per account, the name checks (plain, with an own ID excluded, and the visibility-aware one), creating, updating and marking as used. A few shared free functions would also remove the duplicated SQL. But an object bound to `dm.Archiv()` or a bare `Datenbank&` serves both the data-module callers and the account form, which only has the database. In this file both functions just construct it and delegate, so their signatures stay as they are.

Behaviour must carry over exactly. That covers the split-account order, the false defaults, the list format and ordering, the transaction around saving, and the new-account key with its side "E"/"A" and tax "9" for supplier cost accounts. For the tests, the maintenance test should mark a key as used, save it again with a shorter split list, and check that `Verwendet` is still non-zero and that only one split-account row remains.